Checking where a `<c-fill>` sits gets slow when fills are deeply nested inside control-flow tags. Each fill's collector walks the stack of open elements up to its component again, so the total cost grows with depth times the number of fills. The check should stay linear in the nesting, however many fills appear.

Today `check_fill_placement` returns at once when `checks.fill_placement_ok` is set on the fill's collector. Otherwise it walks `stack` from the top, skips control-flow frames, errors on a reserved or non-`c-` name, and on reaching a component marks only that collector. A fill in a different control-flow body under the same component therefore walks every frame again. Deep nesting with a fill at each level becomes quadratic.

I intend to also mark the bodies of the control-flow frames passed on the way, `frame->body.checks.fill_placement_ok`. A later walk that reaches such a frame can stop there, because the same component stands above it. Doing that means writing into the frames, so `stack` loses its const in this function and in `validate_template`, its caller. The validation test that passed `{}` now needs a named empty vector. The error cases must stay the same. A fill with no component above still reports `kFillOutsideComponent`, and a non-component tag found before any marked frame still reports `kFillInsideNonComponent`. A test should show that these messages are unchanged, and that sibling and nested fills under one component all pass.